An animation effector running in reverse, when a script sets its current time to NaN, never ends: it keeps writing NaN values into its target every frame. A composition sequence given a NaN duration, speed or start time likewise runs for ever and never fires its end action. A non-number clock should end the run the way passing the end does, so targets keep valid values and end actions still fire.

In CAnimationEffector::UpdateBackwards the time is decreased by dt and the run ends only when m_time < 0.0f. Every comparison with NaN is false, so a NaN time set through SetCurrentTime never counts as past the start, and the interpolation keeps writing NaN into the target. The forward path probably already treats NaN as past the end. CCompositionSequence::Update has the same flaw: m_currentTime > m_duration is false whenever the clock or the duration is NaN. I could reject NaN in SetCurrentTime, SetDuration, SetSpeed and PlayFrom, but a NaN clock can come from several inputs. Deciding it where the end is checked covers all of them at once. So I write each test as the negation of the in-range condition, !(m_time >= 0.0f) and !(m_currentTime <= m_duration). NaN then takes the existing end branch, including the ping-pong and cyclic paths, which still need a look.

For the effector test I use keys at time 0 and 1 with values 0 and 8, in forward mode and in ModeReverse. I play, update, set the time to NaN and update again. The test should then find the target at the end value (8 or 0), the time at 1 or 0, and the effector paused. For the sequence test, a NaN duration, a NaN speed and a NaN PlayFrom must each destroy the sequence and run its end action exactly once.